Page authors have no way to learn which names the shell exchanges with the main page. That covers the notify and query names it answers, and the global function it calls when a second start asks for help. They want these listed in the shell's action description, so that pages can be written against that list instead of guessed from the source.

Today TTkvqContext matches the literals "OpenLogin" and "appKey" inside OnMainFormEvent. OnShellMessage runs "isNeedHelp();" for SM_SHOWHELP. Nothing outside these spots knows those names. I am adding a describe-actions mode to the shell's main that prints the registry with no window and no web core. It collects page names from TAsyGetMessage::PageFunctions, so the context class needs a matching static PageNames that returns TPageName entries. It has to be static because no context object exists in that mode. The class header needs ActionDescription.h for TPageName.

The documented names could drift from the ones the code actually handles. To prevent that, I am moving them into named constants and using the same constants in both places. The help function name becomes a public constexpr, kHelpFunction, because OnShellMessage builds its script from it. OpenLogin and appKey can stay private in the source file's anonymous namespace. A test of DescribeActions should check that the passed page names appear in the output.